The simulator's stick and dongle models still pull their protocol numbers from the firmware's own codes header. Because of that, the simulator cannot be built on its own. Worse, it agrees with the firmware by construction: if a command code, address or field value is wrong in the firmware header, the simulator repeats the same mistake and no test catches it. I want the simulator to keep its own independent definition of the wire values it speaks. The bytes it sends and accepts must stay exactly as they are today.

Today the stick model includes "dongle_codes.h" and uses its names throughout. It checks incoming long frames against MBUS_C_SND_UD, DONGLE_MBUS_ADDRESS, CI_SHORT_HEADER and MBUS_DIF_MANUFACTURER. It dispatches on the CMD_STICK_* codes and builds answers with CMD_ANS_SCAN, CMD_ANS_STICK_VERSION and CMD_ANS_LOG_TELEGRAM. Its outgoing frames are wrapped with CI_LONG_HEADER, DONGLE_MEDIUM and MBUS_C_RSP_UD. Meanwhile the same code already relies on simulator-owned names such as SIM_ACK, SIM_BOARD_ADDRESS_SIZE, SIM_KEY_SIZE and SIM_STICK_ANSWER_GAP_MS. The dongle model's route table mixes SIM_C_SND_NKE and SIM_FCB with firmware CMD_* names in the same way. So the sources are already split between two vocabularies, and only one of them belongs to the simulator.

The real need is independence. A simulator exists to check the firmware and its host tools against an outside picture of the protocol. Reading the constants from the code under test removes that check. I would rather restate every value the simulator uses in one simulator header, "SimCodes.h", all with a SIM_ prefix. That matches the existing SIM_ names, and a reader can tell at a glance which side owns a value. I am not going to write a thin header that just re-exports the firmware names, because that keeps the coupling and only hides it.

One spot needs thought beyond renaming. In relay, a garbled board sets the error to CMD_ERROR_WRONG_CRC. That is a firmware dongle error code borrowed for a stick answer. The stick's other error bytes are local defines: STICK_ERROR_OUT_OF_RANGE 0xA1, STICK_ERROR_SILENT_BOARD 0xA2 and STICK_ERROR_WRONG_KEY 0xA3. I will add STICK_ERROR_WRONG_CRC as 0xA6 beside them, so that all stick error bytes sit together. I still need to confirm that 0xA6 is the byte the stick answers with today, so that nothing visible changes.

There is an edge case in onFrame. It accepts a stick command only when the code lies between SIM_CMD_STICK_SEARCH and SIM_CMD_STICK_LOG_STOP, inclusive. That test assumes the stick command codes are contiguous and that SEARCH and LOG_STOP are the ends of the range. The new definitions must keep exactly that order, or commands will quietly fall through to relay. Each value in the new header has to be copied with care and not renumbered: the C fields, the dongle address, the CI bytes, the DIF, the medium and the answer codes.

Other code changes with this. The dongle model needs the same move: its route table, the SND_UD check in decodeLong, the short-header CI check, ENCRYPTION_MODE_4 and the manufacturer DIF test. The simulator's main uses DONGLE_OPT_ENCRYPTION_MBUS when it marks the record encrypted. After that I will search the simulator sources for any remaining include of "dongle_codes.h" or any unprefixed firmware name. Ideally I will also drop the firmware include path from the simulator build, so that any leftover fails to compile rather than resolving in silence.

Tests should pin the wire bytes rather than the names. Good candidates are golden frames for the search answers, the version answer and a forwarded log telegram, plus the short ACK for a select. A garbled board should be checked to return error 0xA6. A frame with a code just outside the stick command range should be shown to be relayed, not handled as a stick command. The dongle route table needs the same coverage. Finally, the simulator should build cleanly with no access to the firmware headers at all.